When the item-image page is served on a port other than 80, the form action and the image addresses it writes use only the bare server name. So a browser that reached the page at name:port posts the form to the wrong place and fails to load the images. The links should keep the port the browser actually used. This applies only when the Host header is the configured server name followed by a colon and a numeric port. A Host header naming some other host, or a port that is not all digits, should be ignored, and the plain server name used as today.

Right now PageWriter builds two absolute URLs straight from call_.server_name. The first is the form action in WriteForm, "http://" + server_name + "/talwen/http_talwen.asp". The second is the image address in WriteItem, "http://" + server_name + "/image/" + name. server_name carries no port, so every link points at port 80. A page served on another port therefore sends its POST and its image requests to the wrong place. The browser's HTTP_HOST server variable does carry the port.

I could just copy HTTP_HOST into the URLs, but the client controls that header. I want it only to add a port to the name we already trust. So I compute the host once, in a small PageHost helper, and store it in a const host_ member set in the constructor. Both URL builders then read host_, not server_name. The helper returns the whole header only if it is longer than the name plus one character, starts with the name, has ':' right after it, and has nothing but the digits '0' to '9' after the colon. In every other case it falls back to server_name. That covers a missing or empty header, a bare name, another host with any port, a bare trailing colon, and junk such as "/x" after the port. A header equal to the name with ":80" passes and is used as is, which is harmless. Escaping is unchanged, because the action still goes through Attribute.

The tests should run one item page per case and check both the action and the img src. With "rf.example:8080", both keep the port. With "rf.example", both stay bare. "evil.example:81" must fall back to the server name. "rf.example:80/x" must fall back as well, which proves the port has to be digits.